The window is kept out of the taskbar and pager by appending the two skip states to its `_NET_WM_STATE` whenever it is shown. Because this runs again on every showing, each hide and show adds the same atoms once more, so the property fills with duplicates. Showing the window again should leave each skip state listed once, and keep whatever other states are already there.

Today `keepOutOfTaskbar` looks up the state and both skip atoms, returns early if any of them is `XCB_ATOM_NONE`, and then calls `xcb_change_property` with `XCB_PROP_MODE_APPEND` to add both atoms in `skip` to the window's state. I want to keep appending rather than switch to replace mode. The existing comment gives the reason: when Qt maps the window it adds its own states, such as above, to whatever the property already holds, and a replace would wipe them out. So the fix is to read before writing. I fetch `_NET_WM_STATE` with `xcb_get_property`, asking for up to 64 atoms. I trust the values only when `format` is 32 and turn the byte length into a count by dividing by 4. I drop from a vector of the two skip atoms any that are already held. If nothing is missing I return without writing or flushing. Otherwise I append just the missing ones, with the length taken from the vector.

Edge cases. If the property does not exist yet, the format is not 32, so the count is 0 and both atoms get appended, as before. If the reply is null, the same fallback applies. The reply must be freed with `std::free`. `std::erase_if` needs C++20 and new includes. A test should show, hide and show the window again, then check that each skip atom appears exactly once and that other atoms, such as above, are still present.